The run's report file ends right after the date stamp, with nothing about the input that produced it. Users reading a report want the input echoed back after the banner, file locations and date, so results can be traced to their input without opening the input file separately.

Today the report channel gets only the banner, the file-location lines and the date stamp, and the RunControl test WritesBannerFileLinesDateAndStatusExactly checks that kReport equals kBanner + locations + kDate exactly. Once the run writes an input echo after the date on the report, that whole-file equality breaks. The header itself should not change, so I keep checking it byte for byte but only against the first head.size() characters of the report. I leave the echo content to its own test rather than inlining its expected text here, since that text depends on the input fixture. This test is about the banner, file lines, date and status, and I don't want it to fail for echo formatting reasons.

The summary and runtime-log expectations stay exact, because the echo goes only to the report. One edge case: if the report is shorter than the head, substr still returns the short string and the equality fails cleanly. A separate test should pin down the echo text and that it starts right after the date.